The review report's chart shows only the air/fuel (or lambda) trace over time. Recordings can now carry engine values beside each reading: RPM and throttle, among others, from an imported log or recorded alongside. None of this reaches the report. A tuner reading the printed chart cannot see what the engine was doing when the mixture went lean or rich. The chart should also plot engine speed and throttle position over the same time axis, each in its own colour with a short legend. It should show no misleading lines where values are missing or the recording has a gap.

DrawChart currently works out a time-to-x mapping and a value range from the content's lines. It strokes the mixture trace clipped to the plot area and then frames the area. ReportContent now carries `engine`, a list of EngineValues indexed like `lines`, so each reading line has an optional value per channel. I will add a drawing step after the mixture trace and before the frame. It reuses the same `x` lambda, so the engine traces share the time axis exactly. I will make it a template on the lambda's type rather than pass a std::function.

RPM and throttle cannot share the mixture's vertical scale. Throttle is a percentage, so it maps 0..100 onto the full chart height. RPM gets its own scale. I take the maximum present RPM, round it up to whole thousands, and use at least 7000 so that a short idle log does not fill the whole height. A second drawn axis would crowd the chart. Instead the RPM legend states its range as "(0-N)". Legends go above the top edge, right-aligned, each placed to the left of the one before. I position them by font metrics so they do not overlap.

Line breaks matter. I walk the lines with ParseReplotLine and skip entries without a time/value pair. I start a new subpath with moveTo in two cases: when IsReportGap says the time step is a gap, which matches how the mixture trace is broken, and when the channel has no value on that line. I bound the loop by both list sizes in case `engine` is shorter than `lines`. If a channel never has a value, I skip both its path and its legend, so an AFR-only file looks exactly as before. An empty `engine` returns immediately. I clip each path to the area inside save/restore so out-of-range values do not spill into the margins. Values above the scale can only happen for throttle over 100, since the RPM scale is at least the largest RPM.

Whoever builds ReportContent has to fill `engine` from the engine file beside the recording. The report handler in the main window probably needs a look for that. A test should pin down that a report with no engine values renders unchanged. It should also check that an RPM maximum of, say, 7400 yields a legend reading 0-8000, and that a missing value or a time gap breaks the trace rather than bridging it.